Entering the title screen decodes every title picture, both halves of the title music and all three menu sounds in a single frame. Pressing GAME START then makes the game's first frame decode its own pictures, music and countdown sound. Both frames can run long enough to hitch. The title's first frame should decode only what it shows and plays. The rest should arrive a little at a time while the menu sits idle, with the game's opening assets last, so GAME START finds them ready. A key pressed before its sound or page picture has arrived must still work.

Right now `TitleScene::enter` loads `tx_titlebg` and `tx_htpbg`, starts the title music from its intro and loop files, and then loads `sfx_confirm`, `sfx_quit` and `sfx_select`. The main title test pins exactly that order. The game scene's own comment puts a background at 4 to 12 ms to decode and upload, which is as much as a whole frame at 120 frames a second. So stacking two pictures, two music files and three sounds onto the entering frame is too much. GAME START then piles the game's enter-stage loads onto the next scene's first frame as well.

My plan is for enter to load only the menu background and the music, since the first frame needs nothing more. Each `update` then loads one more item. The sounds come first because the menu uses them soonest, then the how-to-play picture, then one not-yet-held enter-stage entry of the game's load table per frame. The game-side preload has to load the music without playing it, because the title's music is still running. That is why I am splitting a plain load out of `startSceneMusic`. I also need `holds` queries on the texture store, and the audio manager already has matching ones so each step can skip what is already loaded.

One alternative is to keep the title's eager loading and let the game scene's countdown absorb more. That would leave the title's entering frame just as heavy, and the game's entering frame still has to show something. Another is to spread loads by time instead of by frame. Counting frames is simpler and matches the countdown's one-entry-a-frame rule. Ordering the loads by "what the title needs first, then what GAME START needs" means a player who waits even a moment gets a GAME START that decodes nothing.

The edge cases come from the player acting early. Pressing a key before its sound has arrived must not play silence, so `play` loads the sound on demand. Opening a page before its picture arrives must still show it, so `openPage` loads the page picture itself. `setBackground` only switches to a texture that is held, so that load is required. Loads that are already present have to be skipped cheaply so that on-demand loading and the per-frame loading don't clash.

Several tests have to change. The main test gets a small helper that turns decode calls into "kind:bytes" strings, using the embedded lengths, plus "play" for the music start. It checks the entering frame's list, then clears calls and steps one frame at a time. The expected loads are confirm, quit, select, the how-to-play picture, the block texture, the beach background, both korubekusu music halves in one frame, the countdown sound, and then a frame with nothing. After that, Enter on GAME START and the scene switch should decode nothing and only play, and the music playing should be `bgm_korubekusu`. The failing-music test can no longer expect three sounds right after enter. It should instead show that the select sound still plays on the first key down. The exit test's fixed texture count of 2 becomes whatever count stands before exit, since that number now depends on how many frames have passed. The how-to-play layout test must reach the page through the menu, because forcing `page` and `setBackground` would find no picture held.

Beyond this file, the game scene no longer loads during the frame that entered it, and its test needs an extra step to reflect that. The game-over test should confirm that retry's first-frame assets load while the keys are locked. Whether other scenes that lead to GAME START need the same preload probably still needs a look.